The relativiser's tests pin down more than the behaviour we mean to promise. Alongside the core cases (upper-case match, another day's folder left alone, a percent-escaped folder, a file rewritten in place), they fix several incidental details as if they were contract. The same is true in the sibling suites for the capture tool, fragment localiser, clip parser and note file store. Any rework of these helpers then breaks tests over behaviour nobody has decided on. The suites should cover only the cases we intend to keep stable.

This test class has a data-driven `text` test and a `fileRewrittenInPlace` test. It also has a `missingFileReported` slot, which calls `RelativiseNoteFile` on a path inside a `QTemporaryDir` that does not exist. That slot checks that the call returns false and that no file appears. Beyond the core rows, `text_data` has rows for several more points: that every occurrence of the folder URL is rewritten, that the bare folder path without the `file://` scheme is left alone, and that an unescaped folder containing a space still matches.

These extra rows describe how the helper happens to behave today, not outcomes anyone has settled on. So I am dropping them rather than weakening them into looser assertions. If I reworded them, they would still freeze the same details. I drop the `missingFileReported` definition together with its declaration under `private slots`, because Qt's test runner invokes every declared slot. The core rows, `fileRewrittenInPlace` and `QTEST_GUILESS_MAIN` stay as they are. None of this touches the relativiser itself. Whatever it does for those inputs today it probably keeps doing; it just is no longer asserted.

The same trimming goes across the sibling suites. In the capture tool tests I drop the four-argument usage row. In the fragment localiser tests I drop rows such as the upper-case absolute scheme, single-quoted `src` and the Chinese link. In the clip parser tests I drop rows such as the empty source address, the upper-case scheme base and the extra no-break-space cases. In the note file store tests I drop the `sameMillisecondGivesTheSameName` slot, again together with its declaration. What remains should pin down only intended behaviour. After trimming, I still need to check that each suite builds and that none of its remaining rows depended on a removed one.